The session class has grown into a catch-all: command queuing, task draining and status polling all sit directly on it beside initialization and settings. That makes it hard to follow, and hard to test or change one concern without touching the others. The queue and the status poll should each become their own part, reached through the session, while initialization stays on the session itself. The timing measurement code and the tests should drive the session through these parts. Every figure the measurement reports should mean exactly what it means today.

Today the measurement routine talks to the session as one flat object. After `Initialize` it turns the status timer off with `SetStatusTimerEnabled(false)`. For each of the 50 single changes it calls `QueuedCommandToPort`, waits for the send stamp, then spins on `TaskRunning` until the task ends. For the burst it stops the "TaskTimer", queues 3000 width commands and times one `ProcessTasks` call. All of these are queue or poll operations mixed into the session's own surface.

I am splitting the session so the command queue and the status poll are separate parts, reached through `Queue()` and `Poll()`. I am not keeping forwarding methods on the session. They would leave the session just as bloated, and once the methods are gone the compiler flags every caller that still needs updating. The calls here therefore become `Poll().SetStatusTimerEnabled`, `Queue().QueuedCommandToPort`, `Queue().TaskRunning` and `Queue().ProcessTasks`. `Initialize` stays on the session. The loop counts, waits, format strings and the arithmetic behind each figure stay exactly as they are, so the numbers remain comparable with earlier runs.

One thing needs a check. `TimerOf(r.Session, "TaskTimer")` still looks the timer up from the session. If the timer now belongs to the queue part, that lookup only works if the part is parented under the session and `TimerOf` searches children recursively. I need to confirm this. Otherwise the stop is lost, background ticks drain the queue early, and the burst figure becomes meaningless. The queue, network and settings-file tests move to the same accessors. The tests should keep pinning that queued changes go out in a single drain, and that changes queued during an initialization send nothing.